Programs that keep taking and giving back buffers of a few MiB, such as network frames or decoded images, pay for fresh pages from the system every time, and the system has to clear them every time. Freed big blocks should be reused for the next request of the same size, with a firm bound on how much is held back. The memory statistics should still report correctly what callers hold.

Today bigBlockAlloc rounds each request to whole 1 MiB multiples and maps a new region on every call. bigBlockFree probably returns it to the system at once, so a tight loop of take and give-back mmaps and zeroes fresh pages on every cycle. I plan to keep up to 16 given-back blocks, 64 MiB in all, under gStats.lock, and reuse only on an exact size match, so no block gets split or wasted. A kept block stays marked as given back, so a second free of it is still caught. A reused block is no longer zero, and the higher level relies on fresh big blocks being zero. So I record reuse in a word of the lead page and add bigBlockIsFresh, and callers that need zeroed memory clear kept blocks themselves.

For the stats, bigBlocks and bigBytes should count only blocks that callers hold. Kept blocks leave the count when freed and come back into it in countBigBlock when handed out again. The MemBlockStats comment must say this, because otherwise the numbers look like they undercount mapped memory. Tests should check exact-size reuse, the 16-block and 64 MiB caps, that a reused block is cleared when a zeroed allocation asks for it, that a double free of a kept block is still reported, and that bigBlocks goes down on free.